The hand and camera painters in this cursor-drawing code are hard to read and review. In the open and pressing hands, several `Finger(...)` parts share one line while others sit on their own. The camera hands `DrawOutlined` a brace list with a multi-line lambda nested inside it, so its parts are difficult to tell apart. Separately, the comment above the drop's darker shading describes it as deepening towards the lower right, where the drop is thickest, which does not appear to match what that shading is for. I want the code to read cleanly and the comment to be accurate. What is drawn must not change.

`PaintOpenHand` and `PaintPressingHand` each pass one brace list to `DrawOutlined`. The list holds four `Finger(index, offset, kKnuckleY + 2)` parts, a thumb given as an inline lambda around `CapsulePath` with `kSkin`, and `Palm()`. Three of the fingers are packed onto the first line, the fourth sits alone, and the thumb shares a line with `Palm()`. Comparing the two hands is exactly where this hurts. The comment says the index finger keeps its position between them so the hot spot does not move. Checking that, and seeing how the other offsets change (-0.5, 1.0, 4.0 against 7.0, 8.0, 9.5), is much easier with one part per line in the same order in both functions.

`PaintCamera` is worse. Inside the same kind of brace list it has a rounded-rect body, a viewfinder built from `cairo_move_to`, three `cairo_line_to` calls and `cairo_close_path`, and a shutter whose top depends on `firing` through `shutterTop`. All of it is written as nested lambdas, with the colour `kCameraBody` trailing the viewfinder and shutter lambdas on separate lines, so the formatter pushes everything into deep, irregular indentation. Pulling each path into a named local `PathBuilder` (`body`, `viewfinder`, `shutter`) makes the final call a single readable list. That type already exists, since `PaintDrop` holds its `drop` path in a local and calls it again for the shading pass. So this follows a pattern the file already uses.

I could also name the finger parts the same way, but that buys nothing. They are already short calls, and one per line gives the clarity I want. The thumb lambda is a one-liner too, so it can stay inline on its own line. For the camera, the shutter lambda must keep its `[=]` capture, because it reads `shutterTop`. The body and viewfinder capture nothing and keep `[]`. The order of the parts stays body, viewfinder, shutter. I assume `DrawOutlined` paints in list order, so changing that order could change which outline ends up on top. The lens calls that follow are already one-liners and I leave them alone.

The drop comment is a separate fix. The current wording ties the darker blue to the lower right and to thickness. The intent seems to be a darkening towards the rim, away from a light on the upper left. I should check the gradient code that follows `drop(cr)` to confirm that before I rewrite the comment. If it really is a radial falloff from an upper-left centre, the new wording describes it and the old one misleads.

Nothing outside these functions needs to change. The calls, arguments and types are identical, and the only new thing is the set of local variables in `PaintCamera`. Copying a lambda into a `PathBuilder` is probably a `std::function` or similar, which costs a tiny allocation per paint at most. These are cursor images drawn rarely, so that does not matter.

Since the rendering has to stay pixel-identical, a test should render the open hand, the pressing hand, and the camera with `firing` both false and true. It should compare each against reference images or checksums taken before the edit. The `firing` case is the one that catches a lost capture or a miswired `shutterTop`. If no such image test exists, a quick visual check of the camera in both states and of both hands is the minimum.